Byte-order helpers are scattered across the branch filters and the archive code. The shared filters header defines its own little-endian Load32/Store32, the RISC-V filter keeps private big-endian copies, and the ARM filter and the input cursor assemble words by hand. Each of these places should read and write words through one shared definition.

Right now the branch filters header defines inline Load32 and Store32 as little-endian 32-bit helpers. The x86, ARM64 and RISC-V filters use them, and RISC-V also keeps its own LoadBe32 and StoreBe32. That puts byte-order logic in a header whose job is to declare filters like BranchX86. Once a common byte-order header provides LoadLe32 and StoreLe32 along with the big-endian pair, the header no longer needs these duplicates, so I am deleting Load32 and Store32 from it. There is no point keeping them as aliases, because that would leave two names for one operation.

Every user has to move over in the same step, or the build breaks. That means the x86 Convert path, ARM64's BL and ADRP handling, and the RISC-V loads and stores all switch to the new names and include base/byte_order.h. I should also grep for any other Load32 or Store32 callers that still depend on this header. Tests should check that each filter round-trips its encode and decode unchanged, and that the byte layout comes out little-endian.